Picking a source drive in the browser has no tests for what happens when the drive's root cannot be opened. That covers a card reader with no card in it, a letter with no drive, a root that has vanished, or a root that is a plain file. In those cases the folder and file lists must stay on the previous folder. Only a missing medium should turn the guidance box red with the "drive unavailable" text. A card inserted later must open when the operator picks the drive again. Without tests, any of these can break unnoticed.

The source browser has handlers for the drive combo (drvDrive1_Change), the folder list (Dir1_Change) and the guidance box (txtTEXT1_Change). It writes through a form port and asks a system port about drives. I want tests over these handlers against FakeForm and FakeSystem, not real drives. Then a reader with no card, a root that is gone and a root that is a file can all be staged in a temp folder, and each run is the same. In the real window, Dir1_Change only fires when Dir1's path actually changes. So the fixture's pick helper sets the drive text, calls drvDrive1_Change, and calls Dir1_Change only if Dir1 differs from before.

For the good path, picking a fixed drive mapped to the temp root should do three things. Dir1 and File1 both move to that root. The form should see exactly one write, to Dir1, with File1 following it. The guidance box shows the "select a source" text on yellow. The fixture starts with Dir1 and File1 at "/previous" and the box on buttonFace holding "earlier text". It clears setTextLog, so any stray write shows up.

The failures share one body, so I make them value-parameterized cases with readable names. A fifth near-copy test would drift. noMedium uses addEmptyReader and should give the "drive unavailable" text in red. otherFailure registers nothing for the letter. rootGone points at a path that does not exist. rootIsAFile points at a 3-byte file. Those last three should leave the box exactly as it was. In all four the combo still reads "x", both lists stay on "/previous", and setTextLog is empty, so Dir1 was never written. I expect the real handler probably has to check whether the root is an openable directory before it touches Dir1. That is the point to confirm when I read drvDrive1_Change.

A trickier edge is an answer that is cached or only partly reset. The operator picks the empty reader, inserts a card, picks another drive, then picks the reader again. The second visit must open the card's folder and bring back the yellow guidance. So the drive has to be asked afresh each time. The test models the insertion with addCard on the same letter.

Two more things need pinning. First, changing Dir1 by hand moves File1 only and leaves the guidance box alone. Calling txtTEXT1_Change afterwards must not rewrite the text either. Second, the browser has to hand off to the track list. A 1000-byte file in the opened root, double-clicked in File1, should go into slot 1 with its full path. With cardBytes at 4000 the gauge caption should read 25.

This relies on test support that probably needs extending or at least checking. FakeSystem needs addFixed, addEmptyReader and addCard. FakeForm needs setTextLog, backColour, addRow and select. The track fixture header should supply TempFolder, makeFile and gaugeCaption. The colour and text constants have to exist under the names the tests use. I should also check that the test build picks up the new file.